Saving over a file whose name is already close to the file system's 255-byte name limit fails, even though the target name itself is valid. This happens because the temporary file written beside the target gets a longer name. Saving should succeed for any valid target name. Users with long names, especially non-ASCII ones, should not lose the ability to save.

Today `SaveFile::open` follows a symlink to its target. It then builds the temporary's name as the full target path plus `TemporaryMark` plus `RandomLength` random characters, and tries up to 100 candidates. If the target's file name is near 255 bytes, every candidate exceeds the name limit. The open then fails, and since no file by that name exists, the loop treats the failure as the folder refusing rather than a clash. So a perfectly valid target can never be saved. The fix is to size only the file-name component. I take `target.fileName()` and shorten it until its encoded form, via `QFile::encodeName`, fits in 255 minus the mark and the random suffix. Then I rejoin it with `target.dir()`.

I measure bytes in the local 8-bit encoding, not QString length, because multibyte characters are what push names over the limit. Chopping one UTF-16 unit at a time could leave a lone high surrogate, so I drop it too. Truncating the directory is pointless, because the path limit is a different matter. Shortening the name is harmless only if nothing relies on the temporary's name matching the target exactly. The clean-up of leftover temporaries probably matches on the mark, and it only concerns short data-file names, but that is worth checking. I also rename the loop variable to `candidate` so it doesn't shadow `name`. A test should save to a 255-byte ASCII name and to a long multibyte name, and check that both commit and that no temporary is left behind.